When the attendance database file is damaged on disk, saving days through the attendance book has to fail in a way the rest of the program can act on. It must not look like an ordinary refused write or, worse, like a save that worked. The caller needs an error text, the book needs to report the damage exactly once so the user can be told the file is broken, and no "days changed" notice may go out. This behaviour needs a test so it stays true.

The existing tests in this file cover a successful setDays, which stores the days and tells listeners, and a refused setDays, which stores nothing, emits no daysChanged and leaves the connection usable. Nothing checks the case where SQLite finds the file itself corrupt. That case matters because the book is meant to raise damageReported then, and a regression could quietly turn it into a plain failure or into a false daysChanged.

My plan is a test that fills a TestDatabase with 28 February 2015 records for one employee. I write the date keys with DateKeyOf so the rows look like real ones and there are enough pages to damage. Then I corrupt the file with a support helper, DamageDatabaseFile, which probably needs writing or checking in the support code. The key detail is the connection. The fixture's own connection may hold pages in its cache and never touch the broken ones. So I open a separate DbConnection on the same path, build the AttendanceBook on that database, and only then attempt the write.

The test should pin down four things. setDays returns false. The error text is not empty. damageReported fires exactly once, not once per failed statement. daysChanged never fires. I leave the undo fields out of the change itself (std::nullopt) so that only the damage path is exercised. Whether the book already has the damageReported signal, and whether it is raised on this write path, still needs a look in the book's code. The test needs the DateText and DamagedFile headers.